Reading an open image file at given offsets is only available inside the code that locates FAT volumes. Other parts of the image drive support, probably the image volume, need the same reader over an already open descriptor. Make that reader available to them through the shared header, with its behaviour unchanged, so that no one has to write a second copy of the read loop.

Today FileReader builds an ImageReader over a descriptor. It loops on file_system::ReadAt from offset plus what it has already read, and returns false as soon as a read gives zero or a negative count. It sits among the helpers before FileSize and is probably private to this file, so LocateFatVolumeInFile is its only user. The header already declares ImageReader and says what it promises: fill the buffer, or return false when not all the bytes can be read. So I declare FileReader there, next to that type, with a short comment saying it reads an open image file at its offsets. I also move its definition out of the helper section so it sits next to the other functions the header declares, just before LocateFatVolumeInFile. Copying the loop into the other file would only give two places where short reads and EOF are handled.

The body stays exactly as it is. A short read still continues, and EOF or an error still gives false. A test should check that a read running past the end of the file returns false, and that a read split across short reads still fills the whole buffer. I still need to look at the callers in the image volume code to see how they use it.